Opening a "pop" URL in a new window and presenting a URL modally each build their top-level screen with the same copied steps: ask the context for a controller from "/", then check it is a platform view controller. The tab and fold containers also repeat the same config-change handling. I want each of these done in one shared place, with behaviour unchanged, so later fixes cannot drift apart.

Today openWindowedUrl and openPresentUrl each fetch this->context(), call getViewController(url, "/") when the context exists, and dynamic_pointer_cast the result to pf::ViewController. They keep both the original controller and the cast, and use the original only for setParentController. I will move the lookup and cast into one private helper, declared in the header, that returns the platform view controller or null. Both callers then keep their early return false on null. Because only the platform pointer comes back, I get the controller interface again with routed(platform) before setting its parent. Keeping two return values, or returning a pair, would make the call sites heavier. The header comment calls the result "a routed platform controller", so routed(platform) probably never yields null for a screen the context builds. I still need to check that, because setParentController is called on it without a null check.

The same idea applies to KRTabViewController::setConfig and KRFoldViewController::setConfig. Both compare the config, call the base setConfig, stop if nothing changed or the config is null, and otherwise call applyConfigScheme. A protected method on KRViewController can do that and return whether the caller should go on. Tests should pin down that a null context or a non-platform controller still returns false, and that the parent is still the presenter when it has one, falling back to selfController() when it does not.